Only pellam checks that an address is a numeric multicast group. Tessel still accepts empty or non-group addresses for media receivers and its stream list. Every engine, and the remote link, should accept and refuse exactly the same addresses.

Today pellam_rules carries its own isMulticastGroup. It takes an IPv4 address when the first byte's top nibble is 0xE0, and an IPv6 address when the first byte is 0xFF. Pellam's setAddress, followSenderAddress, addMulticastDetector and the status-field validation all use it. Tessel does no such check. Its addMediaReceiver passes an empty address on as null, and readStreamList keeps whatever addresses the file lists. Rather than copying the pellam helper into tessel, I plan to drop it. Every caller will use the one check in the rmilink codec, so that the remote side and the engines cannot drift apart.

This remote test asserts that the addresses the stub creates are groups. It has to call the codec function now that the pellam one is gone. The status-field tests gain "2147483647" and "5abc" as non-groups, which pins that bare numbers and hex-looking text are refused. Tessel's tests need to show that empty, padded, unicast and fd42::1 addresses fail and that ff15::1:2 is accepted.